Account, trust-certificate and history INI files are read in full whatever they hold, and merely reading a missing one creates it. Reading should follow an explicit rule that can turn a file down, and reads should never create files. A refused file should report why it was refused, not look like an ordinary open failure.

Today CIniFile::Load takes only the path and an autosave flag, and LoadForUpdate takes only the path. Nothing bounds what gets read. I am giving both calls a required limit argument, so every caller has to choose the reading rule instead of inheriting a silent default. The account, trust and history stores all pass kAccountFileLimit. Failures that carry a refusal go through FileStatus, so the message says why the file was turned down. Making the argument required means every call site, this test included, needs updating. A default value would have let old callers skip the rule unnoticed.

This test runs 40 processes. Each one locks the file, adds its own key, and saves. The test then reads the file back and expects every key. Both reads now pass kAccountFileLimit, and the assertions stay the same. The file holds only 40 short entries, so it probably stays well within the limit. That keeps the test about locking and not about refusal. Refusal and the no-create-on-read behaviour are pinned down in the IniFile tests.